The chart-lookup benchmark's time per person climbs faster than its work as the tree grows from 10,000 to 100,000 persons. The lookups still scatter across memory: the view collections are built and returned as fresh copies, and a person's child family is found again from its key. The lookups should get what they need from the person itself where possible, and the benchmark and its explanatory comment should reflect how the lookups now reach their data.

At present the benchmark takes a copy of the view persons from GetViewPersons() and of the view families from GetViewFamilies(). It then asks ChildFamily(kv.first) for each person, passing the key, which probably means a hash lookup into a large bucket array for every person. The header comment blames that kind of random reach for time growing faster than the counted instructions. I plan to change the lookups so the caller passes in a PersonDict or FamilyDict that the tree fills and returns. The loop can then iterate over the returned reference without a by-value copy. ChildFamily should take the SVGBox itself, so the person's own family pointers are used instead of a key search. Passing the key would keep the random access that is the point of this work. The caller-supplied dict is also probably cheaper to reuse than a fresh return value.

Every caller of GetViewPersons, GetViewFamilies and the key-taking ChildFamily elsewhere in the project still needs a look and has to move to the new forms. The comment now says the chart walk stays in the few memory lines at the start of the person. It also says the remaining random access is the viewpoints' key tables, asked about every person and family. The sums must stay identical, so a test should check that the new ChildFamily(person) returns the same family as the old key lookup did, and that the filled dicts hold the same entries as before.